Some of the unit test sources no longer match the project's formatter style. A trailing comment is hand-aligned with extra spaces, a few test-case initializers are split across lines where they would fit on one, and the duration test table is packed into hand-aligned columns the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can trip a formatting check. The test sources should be exactly as the formatter would leave them, with no change to any test case, value or expected message.

In the quantities test, the `title` field of `test_case` has its comment pushed out with several spaces for hand alignment. Two rows of the header/title/file-name table, the wave-direction case and the "run12_output.SWH.imeds" case, break before their last string even though the row fits on one line. The `durations_are_a_whole_number_and_a_unit` table packs three `{text, negative_allowed, ok, seconds}` entries per line, aligned by hand. The text reader tests have the same kind of drift: some calls are joined that should be split, and others are split that should be joined. The code works. It just wasn't last laid out by the project's formatter, probably because it was edited by hand or under different settings.

The fix is to run the formatter over these test files and accept what it produces, rather than nudge the spacing by hand. Hand alignment is exactly what the formatter undoes on the next edit. I could fence the durations table with a formatter-off comment to keep the three-per-row grid, but that would leave a permanent exception for something that reads just as well two per row. So I let the formatter put two entries per line, with the braces aligned in columns. Every expected error string in the text reader tests has to stay the same. Where the formatter splits a message across adjacent string literals, they still concatenate to the same text.

Nothing about behaviour changes, so no new test is needed. What I check is that every table keeps the same entries in the same order with the same values. The duration table must still hold all fourteen cases, ending with "99999999999d". The file-name cases must still expect "dir", "hs" and "". Then the existing tests should pass as before, and a second formatter run over the files should change nothing.